This read-timing tool opens an account-set session and then starts reading rows, but reads now need an employee logged in on the session. As things stand its reads would be refused. It should log in the way the client does, so the measurements still run.

Right now main calls ServerCheckDatabase, takes intUserDatabaseCode and fails if the session is not ok or the code is 0. It then goes straight to the sqlite3 baseline and the server reads. The server now expects an employee on the session before it serves reads, so this tool has to log one in first. The clearest choice is employee 1, the administrator, because the client's login dialog logs in that way. The administrator row's Password now comes from the account set's administratorPassword and is no longer always empty. So I pass settings.demoAdministratorPassword rather than the empty string the test helpers use, which probably works there because their account sets have no password set.

I call InterfaceEmployeeLogin with the session code straight after the session check, in its own scope. The call's result is 0 on success. If the call is not ok or the result is anything else, I fail with "employee login refused" and the message, so a wrong password shows up clearly and is not mistaken for a read failure later. The sibling tool that times goods reads needs the same step.